The simulated server always answers a statement immediately, so there is no way to test how a client behaves while a query is still running. It should be possible to make it hold its reply. An interrupt from the client must still end the held statement at once.

Right now Session::runStatement builds the received statement with its typed parameters, records it on shared, and hands it straight to executor->run, which writes the reply. Because nothing sits between recording and running, every statement finishes instantly. That means tests can't exercise cancellation, timeouts or "busy" UI states against a query that is genuinely in flight. I want a switch on the shared state, holding, that stalls the reply after recording, so a test can first confirm the statement arrived and then act while it is pending.

The wait must not ignore the client. A condition variable would need its own notification path from the interrupt side, and I'd have to look at how interruptWanted gets set before wiring that up. A short polling loop is simpler. It checks interruptWanted and throws Interrupted, the same exit the executor probably uses, and otherwise sleeps 2 ms. Recording happens before the hold, so an interrupted statement still appears in the log. Tests should cover three cases: a held statement stays unanswered, clearing holding lets the reply through, and an interrupt while held ends it promptly.